When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the work file is removed, but the process ends without saying so in the conversion log. A signal that arrives just after the new document has been renamed into place ends the process before the new file is recorded and reported. The replacement document also loses the permission bits and group of the file it replaces and falls back to 0644 less the umask. Interrupted runs should leave a log line, a finished commit should always be recorded before the process ends, and replacements should keep their permissions.

Today the file installs real signal handlers for SIGINT, SIGTERM and SIGHUP. RemoveWorkFiles walks eight slots of fixed PATH_MAX buffers and unlinks each path in use. It then puts back the action saved in g_previous and raises the signal again. Slot changes and the rename in Commit run inside WithSignalsBlocked, so the handler never sees them half-done. Because the handler may only do async-signal-safe things, it cannot format or write a log line. A path longer than PATH_MAX also gets no slot at all. And nothing stops a signal that lands between the rename and the driver's record of the new file from ending the process right there.

A handler that only sets a flag would not be enough, because the main thread may sit in a long write and notice the flag late, or never. So I will block the three signals and take them on a thread of their own with sigwait. That thread runs no handler. It may take a mutex, remove the work files, call a reporter the driver registers, and then end the process. A std::mutex replaces the signal blocking around slot changes. Slots can then hold a std::string, which drops the PATH_MAX limit and the <limits.h> include.

The block only reaches threads made after it, so the header has to say the watch starts at start-up, before any other thread. The first claim starts it too. A signal the process ignores, as under nohup, is left out of the set and stays ignored. Ending is done by EndBySignal: it sets the signal to SIG_DFL, unblocks it in this thread and raises it. _exit(128 + signal) is a fallback in case the raise returns. This ends the process as the signal does by default, not through whatever handler was there before. After fork the child has no watching thread. A pthread_atfork hook locks the mutex around the fork, and in the child it unblocks the watched set and clears g_watching and the hold state, so the child's first claim starts its own watch.

For the commit window, Commit sets g_holding under the mutex once the rename succeeds and frees the slot in the same step. While holding, OnSignal only notes the first signal in g_held and mirrors it in the atomic g_heldNow, which TerminationSignalHeld reads without the lock. EndSignalHold returns the noted signal for the caller to act on. If a signal was noted, the hold stays on, so later signals do nothing more before the process ends. The header gains Committed(), so a caller can tell when a failed folder sync after the rename still left the new file in place and the hold on.

Claim also has to copy the old file's mode. The stat of the held destination moves out of its block, and after the work file is made I call fchown with its group and fchmod with st_mode & 0777. fchown may fail with EPERM when the user is not in that group. In that case the file keeps the user's group, and I do not treat it as a failure.

The driver, and probably its log code, must call EndSignalHold after recording the commit and must set the reporter. Those parts still need a look. The tests should check three things: a signal during a claim still removes the work file and the child dies by that signal; a SIGTERM sent after a successful Commit is only noted, the process goes on until the hold ends and then dies by SIGTERM with the new, empty file in place; and a destination with mode 0604 is replaced by a file with the same mode.